The two-process tests and their helper programs each carry private copies of the same support code. One copy catches SQLite "locked" and "busy" log lines through a Qt message handler, and the test that runs two processes and the recent-saver helper both hold it. The other copy runs an integrity check on the places store, and the two-process test and the random-user test both hold it. The copies can drift apart, so a fix to one can miss the others. I want one shared copy of each, used by every test and helper, and the checks should behave exactly as they do today.

The two-process test file now has its own g_lockLines list, a g_previousHandler, and keepLockLines. That function keeps any message containing "locked" or "busy", compared case-insensitively, and then passes the message on to the previous handler. init() installs the handler and cleanup() puts the previous one back. The same file also has integrityOf(). It opens the store read-only with sqlite3, runs PRAGMA integrity_check, and returns the first row as text, or "cannot open" if the open fails. The recent-saver helper repeats the lock-line code almost word for word. The random-user test repeats integrityOf. That makes three places to keep in step, and two of them are separate executables.

I'll pull the lock capture into a locklines.h under twoprocesses::LockLines, with start(), stop() and lines(). In init(), start() has to clear the old list and install the handler. In cleanup(), stop() has to put back the handler that was there before. lines() returns a copy. At the assertion site I take that copy into a local before calling isEmpty() and join(), so the message that is printed is the same list that was checked. The integrity check goes into storeintegrity.h as StoreIntegrity::check(path), which sits next to storefixture.h and testroots.h. With that move this test file no longer needs sqlite3.h. The random-user test can drop sqlite3.h and QFile, as long as nothing else in it uses them. I keep these two helpers separate because only the two-process programs need lock capture, while the integrity check also serves the random-user test.

The edge cases are the same as before. start() must record the previous handler and chain to it. Otherwise qDebug output from inside a test stops reaching QtTest's own handler. stop() must not leave a handler pointing at state that has gone away. The matching must stay a case-insensitive substring test on "locked" or "busy", so that the helper's exit code and the test's assertion keep their meaning. check() must still return "cannot open" when the open fails, and must still return only the first row. The random-user and two-process tests compare that result against "ok".

I also need to check that the build adds the new sources to both the test target and the hx-recentsaver target. The integrity helper has to link against sqlite3 wherever it is compiled. The existing pickerAndApplication test already covers the behaviour. It asserts that no dialog was shown, that no lock lines came in, and that the integrity result is "ok". The helper's "lock reported" output and its non-zero exit should still follow from a non-empty lines() list.